The benchmark file times the complex 2D transform (BM_Cdft2d) at a few large shapes. It has no measurement for the real-input 2D transform as the tiled convolution actually uses it: a forward transform followed by an inverse, done in place in a padded tile buffer. Without that measurement, nobody can say which tile sizes are cheap or whether the AVX2 kernels actually beat the baseline ones. I want a benchmark that covers a range of square and rectangular tile shapes on both SIMD paths, reports throughput per element, and skips cleanly on any shape or path the plan cannot handle.

Today the only FFT timing here is BM_Cdft2d, which drives the complex cdft2d routine at large shapes such as 2048 by 4096. The tiled convolution does something different. It builds a real 2D plan and runs Forward and then Inverse on a tile stored with a padded row stride. Tile size matters a lot for that path, because mixed-radix lengths like 320, 480 or 600 behave differently from powers of two. The plan also comes in a baseline form (SSE2 pairs) and an AVX2 form, and nothing currently compares the two.

I'll add BM_RealFft2dPair, which takes rows, columns and a path flag. It calls SimdPathAvailable and RealPlan2d::Create, and if either fails it reports SkipWithError and returns, so an unsupported shape or a machine without AVX2 produces a skipped entry and not a crash. The tile is laid out the way the convolution lays it out. The stride is 2 * SpectrumColumns() doubles, so the half spectrum fits in place over the real data, and the same pointer and stride go to both Forward and Inverse. Scratch is sized from ScratchDoubles(). The input is filled from a fixed-seed mt19937, so every run sees the same data.

An unnormalised round trip multiplies every value by R·C. Over many iterations the values would overflow to infinity, and denormal or inf arithmetic would then skew the timings. So after each pair I scale the tile by 1/(R·C), with the timer paused so the scaling is not counted. PauseTiming has overhead of its own, and on small tiles that overhead may show up. I accept that rather than timing the scaling loop. DoNotOptimize on tile[0] keeps the work from being optimised away. Items processed is set to iterations × R × C.

For shapes, a TileShapes helper registers square sides from 256 to 1024 (including 320, 384, 480, 640 and 768) plus four rectangular shapes, each on both paths. It names the arguments R, C and avx2 and reports in microseconds. Declaring the plan types needs the fft/fft.h include. I only run the benchmark, so no test is added. Correctness of the forward and inverse pair belongs in the fft unit tests, which should probably check that the round trip matches the input to within a tolerance after the same 1/(R·C) scaling.